A MagSafe port that is delivering 5 A gets flagged with the "over_3a_without_emarker" info verdict, as if a USB-C cable without an e-marker were carrying too much current. A MagSafe cable is not a Type-C cable, so no cable verdict should apply. MagSafe ports at 5 A should produce no verdicts.

In readCable, when no e-marker was read, the code currently returns nothing only when the port is not connected. In every other case it assumes an un-marked Type-C cable rated for 3 A at up to 20 V. That assumption is the cause. A connected MagSafe port at 5 A falls into this path, its power is compared against a 3 A cable, and it gets flagged. The fix is to give up on judging the cable unless the port is USB-C. I use port.story.type when it is known. When it is not, I fall back on whether the port has a CC entry (firstOf with EntryRole::cc), because the type string may be missing. That is better than matching the string "MagSafe 3", which would not cover other non-Type-C ports.

The verdict test should pin this down. I build a magSafe entry from the same 5 A poweredPort with no e-markers and change only its first property to "MagSafe 3". I expect no verdicts for it. The existing "5 A without e-marker" case still expects over_3a_without_emarker, so the two cases together show that the port type alone decides the outcome.